The text helpers that compute track sizes and hold the transliteration table both depend on the file-system layer. Size formatting needs a file system only to look up one size, and the table can only load or save itself through one. I want both to be pure text or number code, with file reading and writing kept at the file layer, and no change in behaviour.

Today TrackFileSize(fs, path) is only a thin wrapper around TrackSize(fs.EntrySize(path)), and it is the sole reason the size helper header includes FileSystem.h. The transliteration table likewise has LoadFromFile and SaveToFile methods that take the file system. I drop TrackFileSize and have each caller do the lookup itself. That covers FileListFill, the file-list report and the real-file-system test. The unlisted-size path in FileListFill then reads TrackSize(Fs.EntrySize(...)), matching the listed branch. The TrackSize comment has to absorb the old wording: 0 when missing, -1 at 2 GiB or more. Behaviour is identical, including the sparse-file cases at the 2 GiB boundary.

For the table, I move loading and saving into a file-layer header, core/files/TranslitFile.h, as free functions that take the table, the file system and a path. ApplyBatchOptions, the translit setup dialog and its header switch to these functions, and so do the tests. The tests should still pin down the Windows-1251 round trip, LF input and the exact EStreamError messages. They should also check that a failed load or save leaves Rows at DefaultRows.